A detail page that is covered by another page waits and reads once when it is uncovered, but nothing pins down the same for a page whose whole window is hidden. Commits that arrive while the window is hidden should not make the page read. It should read exactly once when the window is shown again, however many commits came, so hidden windows do no needless database work.

The test APageReadsForItsOwnRowsOnlyAndWhileCoveredOnceUncovered already checks three things. A page reads only for commits that wrote its rows. A covered page defers and reads once when uncovered. A commit that did not keep which rows it wrote, the unkept one, still makes a visible page read. The page-watching class keeps a stale_ flag for "a commit wrote what the page shows while it was hidden", which probably means hidden windows go through the same path as covered pages, but no test exercises it. I extend the existing scenario rather than write a new test, because the page is already open with its reads counted at 2. After navigator.hide() I deliver the unkept commit and settle queued work, then expect reads to stay at 2. After navigator.show() reads should reach 3, and after settling again they should still be exactly 3, which proves a single catch-up read. I use the unkept commit because it reads for any visible page, so it is the strongest case for deferral.

I also want to drop the public isStale() accessor and keep its comment on the private stale_ member. The flag is internal bookkeeping, and the test should observe behaviour through read counts instead. Any remaining callers of isStale() still need a look before I remove it.